Players can only drive with the keyboard, and the key layout is fixed. The game should also take a gamepad, with rumble on crashes and skids and a way to pick letters for the high-score name. The car keys should be remappable from a saved configuration, so players can use the controls they prefer.

Right now input_key hands raw symbols straight to key_listener when one is installed, and that listener is what drives the car during a race. There is no point where a configured binding can step in, and there is no way for code outside this file to queue a key. The queue is only reachable through the static push_key, which drops keys once queue_len reaches 16. A pad module that wants to feed menus and the name prompt needs a public entry point. So I'm adding push_pc_key as a thin wrapper that keeps the same bound. I'm also adding a key_remap hook that is consulted only on the listener path, so menu and text input keep seeing real keys.

A remap result of zero means "unbound", and the listener is then skipped entirely for both press and release. With no remap installed, the behaviour stays exactly as it is today. Applying the same mapping to down and up events keeps the state consistent. The config code still needs a look to confirm it installs key_remap. Tests should check that a remapped symbol reaches the listener, that a zero result swallows the event, and that a null hook passes keys through unchanged.